Today the built-in synthesizer port reads the entire General MIDI SoundFont while it is being constructed. Creating the port therefore blocks until the file has been read, and every sample stays in memory whether or not the piece uses it. The port should come into existence straight away. Reading the SoundFont should not hold anything up until the port actually needs instruments. A download should keep in memory only the instruments the piece plays, and samples that are no longer needed should be released once no voice can still be using them. The audio thread must never be made to wait.

At present the SynthPort constructor builds the FluidSynth engine and then works through the SoundFont candidates one by one, calling m_engine.loadSoundFont on each until one loads. Any failure is recorded in m_problem. download() pushes Command::AddSoundFont and unload() pushes Command::RemoveSoundFont, and the audio thread responds by calling addSoundFont and removeSoundFont on the engine. The consequence is that the whole file is read on whatever thread creates the port, and every preset's samples are resident from then on. In addition, isActive, isDownloaded and problem are inline getters that read their members without taking m_producer.

I am going to give the SoundFont to a store object, m_store, which reads the file on a worker thread and hands its font to the engine when the engine is constructed. The constructor only chooses the candidates: the explicit soundFont path if one is set, otherwise soundFontCandidates for the folder. It passes them to m_store.load together with the same "no General MIDI SoundFont" message. Because loading now happens in the background, problem() can no longer return a stored string. It has to wait on m_store.waitUntilLoaded, unless the engine is invalid, in which case it reports that the synthesizer could not be created. The header will say that problem() waits. The destructor stops the worker after the output has been reset. Keeping the font inside the engine and loading it ahead of time would leave the constructor blocking, which is the very thing I am trying to remove, so that is why the font moves into the store.

download now receives the instruments the piece plays. The list comes from a helper that scans the segment, follows bank select and program change, and resets on GM System On. m_store.prepare brings those presets into memory and may wait for the worker to finish. I call it before taking m_producer so that other Port calls are not stuck behind a file read. After that, under the lock, I push Command::Download. The audio thread's only reactions to Download and Unload are setAvailable on the store and resetPrograms on the engine. Nothing there allocates or waits, and that matches the audio-thread rule the header states.

Freeing samples is the difficult part. A preset that is no longer offered could still be starting a voice in a step that is already underway. renderStep will therefore publish a step counter and the active voice count. download then passes m_store.trim a predicate: at least two steps must have passed since the counter was read, and the voice count must be zero. The steps counter uses release/acquire so that its ordering against the command drain holds. The voice count is relaxed because it only gives permission and does not carry any data. When the port is offline, the thread calling renderOffline is the audio thread, which means trimming stays deferred until that thread renders.

The port can now be called from more threads, and the worker exists too, so isActive, isDownloaded, outputName and activate all take m_producer. The getters move out of line for that reason. The options gain cpuCores, and chorus now defaults to false because the player only ever asks for reverb or for nothing. The engine is constructed with a struct of all these values. The test file is going to need kPiano, kDrums and a strings list to pass to download, and other ports such as the ALSA one must still return NotSupported.

The tests should establish the following. problem() is empty once loading has finished. download of the played instruments makes them sound. unload makes them silent. A second download works without the file being read again. Without a SoundFont the port still activates, but download fails and problem mentions SoundFont. The reverb switch still has an effect. It would also help to check that instrumentsInMemory shrinks after trimming, and that the audio thread does not allocate, which the allocation-count include probably supports.